The find and replace dialogs always show their own captions and labels in English, even when the program runs in another language. The window titles, the "Find what" and "Replace with" labels, the match case and whole word options, the direction group with its up and down choices, and the Find Next, Replace, Replace All and Cancel buttons all ignore the language file. They should take their texts from the program's translation file like other GUI controls do. The English texts should be registered as the native ones, so that a translation skeleton has these keys and a translator can fill them in.

Today this file already turns the dialogs' messages into the current language. ReplaceDialog_ReportAllDone, for instance, fills a translated message with the replace text and count and passes it to MessageDlgTrans. The dialog's own static texts are different. They stay whatever TFindDialog starts with, and nothing reaches them through the language controller, so a German file cannot change them. A default-built TFindReplaceTexts probably holds the English set. I plan to use it as the native reference, and SetTexts on the dialog can take a whole set at once.

I want one entry point, FindDialog_TranslateTexts, that handles both directions the language controller needs. With ANative set, it registers each English text through Set_TransGuiStr_Native. Without it, it reads each text through Get_TransGuiStr, with the English one as the fallback, and puts the result on the dialog. A static table maps each key to a String TFindReplaceTexts::* member. The key names follow the usual control-caption style, such as "FindDialog.Caption" and "btnFindNext.Caption", so translators see familiar entries. The table keeps both directions working from the same keys, so they cannot drift apart. Writing thirteen separate get and set calls for each mode would invite mismatches. If GetLanguageControllerDefault returns null, as it may in bare tests, the function does nothing and the dialog keeps its built-in texts.

The caller decides the translation file and section. The front commands call this as soon as they create the find dialog and the replace dialog, using the program file and a section of their own, probably "__FrontMain_FindReplace". A declaration goes into the header next to the other FindDialog_ helpers, and this file needs the UvrSysLanCore include for the controller. Something also has to call the non-native pass when the language loads or changes. That wiring in the front commands still needs a check.

A test should load a German program file with just one key, for example FindDialog.Caption=Suchen in that section, open the find dialog, and expect "Suchen". The existing skeleton test should also show the new keys in a German skeleton built from the shipped files.